Turning a class name into its lookup key and finding the class is written out by hand in many places: ad hoc upper-casing loops, to_upper calls, UpperKey, with bounds checks that some sites skip. All of them should follow one rule so the same name always resolves to the same class.

Today emit_document upper-cases each class name into key with its own loop. It then looks that key up in schema->class_map and skips the class unless the map's index equals class_idx. That is how a class whose key a later class took over gets written only once, at the later position. Other sites do the same job differently. The parser keeps upper_copy. Document::find_class uses UpperKey. The epJSON reader and doc_copy_object call to_upper, and object_init looks up class_map and checks the index against ordered_classes.size() only through ordered_classes.at(). If the key rule ever changes, or one site drifts, the same name could resolve differently in different places.

I'll put the rule in the idd module. One helper writes the key, and one lookup returns an optional index with the bounds check built in. Every site, including the parser's class_map insertion, will go through them.

emit_document still needs key for index.find, so it keeps the string, but builds it with the shared helper. The owner check will use the index lookup instead.

The lookup is noexcept. It builds keys for short names in a stack buffer. If allocating a long key fails, it scans the classes from the back with a case-fold compare. That gives the same answer, because insert_or_assign leaves the last class of a key in class_map.

Tests should pin down:
- two classes whose names differ only in case: objects are emitted once, at the later class;
- case-insensitive lookup, including names longer than the stack buffer;
- unknown names, which give no index.